Tests make a table rename fail through a rename-replacement setting that the dBase engine's header exposes, apart from the fault hook the file layer already has for copies. Tests should inject a failing table rename through that one file-layer hook. Separately, the folder listings behind name lookup should see the engine's renames, temporaries and removals at once, even when the folder's time does not change.

Right now the header declares `rename_function` and `set_rename_function`. Tests use them to swap out `::rename`: they set errno to EIO and return -1 on the n-th call, then restore the old function. That creates a second injection mechanism beside `set_file_fault_hook`, which today knows only `file_step::copy`. I'll add a `table_rename` step named by the native destination path. Inside `rename_file`, a `file_error` thrown by the hook becomes errno EIO and -1, so the callers' error paths stay the same. Then I drop the setter and the `<functional>` include, and point the `replace_files` comment at `platform/file_faults.h`. Since the hook's path is no longer always a Windows path, its parameter becomes `path`.

While I'm in the helpers, renames and unlinks should call `folder_listing::note_created`/`note_removed`. Otherwise a lookup can miss a change made within one tick of the file system's clock. The `failing_rename` helper and the test of a replacement in progress have to move to the hook, counting only `table_rename` steps. A parameterized folder_listing test should pin down that each engine step is seen even when the folder time is put back.